An upload of an incomplete file has two read paths on PartialFile today. readBlock is all-or-nothing: it fails when any byte of the range is missing. readPresent reads ahead: it returns what is present from the start up to the first missing byte. The all-or-nothing path is redundant and should go, leaving one read for uploads.

The tests must follow that single read. They should show exactly what it serves when the range meets a hole in the middle of the data. They should also pin down which finished parts a written range hands out for checking at part boundaries, including the empty last part of a file that is an exact multiple of the part size.

Today readBlock checks the data state first. kDone gives kReadDone and kGone gives kReadGone. It then rejects a range that is negative, reversed, empty, past size_, or larger than an int. Finally it refuses the whole range if it overlaps any gap, and otherwise reads it through readPresentRange. readPresent takes the same range, sets count to 0, and reports how many bytes are present from start on. It gives kRead only with at least one byte. Since readBlock is being removed, uploads read ahead only, and the header comment needs to describe that one contract. The kNotAvailable cases in that comment now include a range that starts at a missing byte.

Several tests in this file still call readBlock. Most of them do not care about reading ahead. They read a range they know is complete, or they expect the whole read to fail. Examples are the corrupt-part test, the completion test, the discard test, the five-gigabyte sparse file, the gathered-blocks test and the completion race. Rewriting each one to check a count would add noise. Instead I'll add a small helper in the test file that calls readPresent and turns a short kRead into kNotAvailable. That keeps the old all-or-nothing meaning at those call sites. It passes kReadDone and kReadGone through unchanged, which the completion race and discard tests rely on. In the gathered-blocks test, the read before the gather starts at a missing byte, so it is kNotAvailable either way.

The table test for upload reads gets rewritten against readPresent directly and checks count. I write 0 to 1500 and 2000 to 3000, which leaves a hole in the middle that reads as zeros in the data file. That hole matters: the read must stop at the gap even though the bytes on disk are readable. The rows I'll include:
- a range reaching into the hole gives 500;
- a range ending exactly where the hole starts gives 500;
- a range starting inside the hole gives kNotAvailable with 0;
- a range starting where the hole ends gives 500;
- a range reaching the gap at the end, from 2500 to 3500, gives 500.

The out-of-file, reversed and empty rows stay kNotAvailable. I start count at -1 so the test proves it is set to 0 on failure. The content check compares the first count bytes with the content at start, rather than a fixed substring.

I'm also adding a test for takePartChecks on a file of exactly 2 * P bytes. That file has three parts, the last one empty. After writing everything, the cases are:
- a range ending at P hands out part 0 only;
- one starting at P hands out part 1 only;
- one byte on each side of P hands out parts 0 and 1;
- the last byte of the file hands out parts 1 and 2.

The last case is the subtle one, because the empty part is marked passed only by its own check. Each handed-out check is returned with partCheckDropped, so runChecks can still finish the file afterwards. isFinished confirms the empty part was not lost.

An alternative would be to keep readBlock as a thin wrapper over readPresent for the call sites that want whole ranges. But production uploads all read ahead, so a second public entry point would just be untested surface. A test-only helper is enough.

Other test files that call readBlock also need updating, probably by inlining readPresent and asserting on count. Any remaining production callers need a look too.